The weekday tip gets Portuguese grammar wrong for Saturday and Sunday. It says "nas sábados" and "na sua domingo", because the templates hard-code the feminine article. Weekdays are feminine but "sábado" and "domingo" are masculine. The tip should use the right article for every day.

Right now `regra_dia_semana` fills the templates with bare day names from `DIAS_NO_PLURAL` and `DIAS_NO_SINGULAR`. The articles live in the templates themselves: "rende nas {1}; perde nas {2}" in the title and "na sua {0}" in the action. For segunda through sexta this reads fine. For sábado and domingo it gives "nas sábados" and "na sua domingo". The text line has no article, so "sábados deram…" is merely bare rather than wrong.

I could pick the article inside the rule with an index check (melhor >= 5). But that puts grammar in logic and spreads it across three templates. Instead I move the article into the day tables. There is one table per grammatical context: "nos/nas" for the title, "os/as" for the text, and "no seu/na sua" for the action. The templates just drop their hard-coded articles. The edge cases are exactly indices 5 and 6. A test should render the tip with a weekend as best or worst and check "nos sábados" and "no seu domingo", and also that a weekday still reads "nas segundas". Any other user of the old arrays still needs a look.